Several test suites each keep their own copy of a file-scope warning capture: a global string list, a message handler that appends warnings to it, and a cleanup slot that uninstalls the handler and clears the list. Each test installs the handler by hand and has to remember to remove it before comparing. This is duplicated, easy to get wrong, and lets a forgotten uninstall or leftover message leak into the next test. Warning capture should instead be scoped to the test that asks for it, shared across suites, and impossible to leave installed by mistake.

Right now the XML handler test defines `capturedWarnings` and `captureWarnings` in an anonymous namespace. Its `cleanup()` slot calls `qInstallMessageHandler(nullptr)` and clears the list. The tests that check warnings, such as `fatalErrorReportsLineAndColumn`, `entityExpansionIsBounded`, `nestingIsBoundedOnASmallStack` and `invalidUtf8IsReported`, install the handler partway through. Most then uninstall it again before their comparisons, so a failing QCOMPARE does not run with the capture still in place. `entityExpansionIsBounded` never uninstalls at all and depends on `cleanup()`. The skins test has the same block copied word for word, and the REST client test now needs warning capture as well. Each suite having its own copy is the real problem.

The test environment should provide one shared helper, `sra::test::WarningLog` in `WarningLog.h`. Each test creates it as a local object. Construction installs the capture and destruction restores the previous state, so the capture's lifetime matches the test function's scope. An early `return` or a failed QCOMPARE that leaves the function still ends the capture. That makes both the manual `qInstallMessageHandler(nullptr)` calls and the `cleanup()` slot unnecessary, and I drop them together with the global list. I considered keeping a shared global handler with a shared cleanup hook. That still relies on every suite remembering to declare `cleanup()`, and it keeps mutable global state in the test file, so a scoped object is the better choice.

A few behaviours need checking in the helper. The old handler kept only `QtWarningMsg`. These call sites read `log.messages()` and compare it against an empty list, or expect exactly one entry, so `messages()` probably has to return only warnings, or no more than the old handler returned. Otherwise a stray debug line would break `nestingIsBoundedOnASmallStack` in the readable case. The REST test calls `log.warnings()`, which suggests the helper has a warnings-only accessor next to `messages()`. I still need to look at what `messages()` includes before relying on it, because if it collects every message type these exact comparisons could change meaning.

Threads are a second concern. In `nestingIsBoundedOnASmallStack` the parse runs inside `runWithStack(1 << 20, ...)`, probably on a separate thread with a larger stack. The old global handler took messages from any thread. The new log has to do the same and be safe to append to from that thread, or the one expected "elements nested deeper than 256 levels" warning will go missing. Nesting should also be considered, in case a helper inside a test creates its own log. Restoring the handler that was there before, instead of null, covers that case.

Apart from this file, the skins test switches over in the same way. The REST client test gains `oversizedReplyIsDroppedAsItArrives`, which uses the log to check that exactly two warnings appear: one ending "/am over 4194304 bytes dropped." and one ending "/am answers again.". The header has to be reachable from every test target, probably through whatever library already provides `TestEnvironment.h`.

The assertions should stay exactly the same apart from where the messages come from. That means the "Fatal error on line %1 , column %2 : " prefix, the single fatal error for the entity bomb, the empty list for readable nesting and for valid UTF-8, and the exact "invalid UTF-8 on" message built from the native path. If those all still pass, and the tests keep passing when run one after another with nothing leaking between them, the refactor keeps the existing behaviour.